The cockpit values interface, which answers what a check box, combo box or text field holds, is declared inside the cockpit header next to TLkw and the signals interface. Code that only needs to read control values must pull in that whole header. Move it to its own header so those users can depend on it alone.

Today TCockpitValues is a small abstract interface in this header. It has Checked, Text and Number, all taking a TCockpitControl, plus protected constructors and assignment so only derived classes can be built or copied. It sits beside TCockpitSignals and the forward declaration of TLkw. Other parts of the project that read cockpit state probably only need this interface. Keeping it here ties them to everything else the header declares. I will move the class unchanged into its own header, sim/tcockpitvalues.h, and include that header here. Existing includers then still see the type, and nothing that uses it has to change.

The new header has to include sim/tcockpittable.h itself, or otherwise declare TCockpitControl and TAString, so that it compiles on its own. I still need to check which implementers and users could switch to the narrower include. A build that includes the new header by itself in one translation unit is the check that matters. The existing tests of the implementations should keep passing unchanged.